Switching to the previous year, returning to the current year, restoring a backup and importing edition files all reload tables from a folder and then mark every month of the loaded year for recalculation. Each place does this with its own copy of the code, and the copies already differ in small ways, such as how the opening month "yyyy/00" is built from a date. The company record's printed period dates are also made by cutting fixed character positions out of the date text. These paths should behave the same and keep behaving the same, and printed dates should not depend on the exact width of the date text.

Right now, both SwitchToPreviousYear and ReturnToCurrentYear finish by calling ledger::UpdateTukiSimebi twice, once for "Kanjo" and once for "Hojo". Each call sets the closing flag to "0" from the year's opening month to its end month. Then they call DeleteSetRows on T_TUKIKAN and T_TUKIHOJO. The opening month comes from FiscalYear::openingYM, which is startDate.left(4) plus "/00". RestoreSet does the same work inline but builds the month with QString::number(year). The edition import builds it with a zero-padded "%1/00". So three spellings of one rule now exist. If the year or date text is ever formed differently, these paths can disagree on which months get reset.

The plan is one shared routine that marks a year stale, placed next to RestoreSet. All four callers will use it, and the opening month will come from dates::OpeningMonth in every case. Given that, FiscalYear::openingYM has no reason to stay, so I drop it. I still need to check whether anything else calls it. In this file, dates::OpeningMonth is handed loaded.startDate, a full date, while the restore and import paths pass the result of dates::MonthOf. I need to confirm that OpeningMonth reads just the year from either form. The shared routine deletes T_TUKIKAN and T_TUKIHOJO rows WHERE CID matches Run().CurrentCID. That is probably what DeleteSetRows does through Cid() here, but I want to check it before relying on it.

The table reload in ReturnToCurrentYear is the same kind of copy. For each catalogue row it checks the row, deletes all of the table's rows when seqNo is 1 and only the current set's rows otherwise, and writes the file from the Temp folder. RestoreSet has the same loop. I will move that loop into a shared routine that takes the rows to process. ReturnToCurrentYear will still read the catalogue, stop at seqNo 12 (the Temp folder holds only the current year), gather rows 1 through 11, and hand them over. Two details need checking. The old loop here built the file name as textName plus ".txt", while the shared one uses FileNameOf(row), so I must confirm those agree for these rows. The shared routine also uses db::DbConnection() instead of Db(), which should be the same connection. A failed write now comes back as false and goes through Check, so it should still end the transaction the same way the old Check on WriteDataToTable did.

The printed lambda in update_company_data slices the date with left(4), mid(5,2) and mid(8,2). That only works when the text is exactly "yyyy/MM/dd". An unpadded month or day would produce wrong output. Parsing with dates::FromText and printing with dates::PrintedDate removes that dependence. If parsing fails, the lambda gets an invalid QDate. Start and end are already checked for emptiness, but a non-empty, unparseable value would still reach PrintedDate. I should look at what PrintedDate gives back for an invalid date so it doesn't quietly write nonsense into PKISYU and PKIMATU.

I am choosing shared routines over patching each copy, because the copies have already drifted once. A fix applied to one copy but not the others would bring the mismatch back.

Tests should cover several things. After switching to the previous year, and again after returning, every month from the opening month through the end month of the loaded year should have its closing flag set to "0" for both Kanjo and Hojo. The current set should have no T_TUKIKAN or T_TUKIHOJO rows, while another set's rows stay. PKISYU and PKIMATU should print the expected year-month-day form. If a Temp file fails to load during the return, the whole step should roll back and leave the previous state in place.